The two benchmark programs, heic_bench and scrpack_bench, each parse the same command line with their own copy of the code, and the copies have drifted apart in how they reject an unknown option. Both should read the options in one way, print the same usage message with their own program name, and exit with status 2 on bad input. Only the defaults should differ.

Each benchmark defines its own Options struct (scrpack, dir, photos, megapixels) with different defaults. heic_bench uses build/bench-heic, 12 photos and 12 megapixels. scrpack_bench uses build/bench-scrpack, 60 photos and 24 megapixels. Each also has its own loop over the key/value pairs. heic_bench handles an unknown key by setting photos to 0 so that the later check prints the usage line. That fails when a later --photos sets the count again, and the intent is unclear. scrpack_bench prints the usage line and returns at once, repeating the same message. I plan to move the struct and the parsing into the shared bench header. The program name and the defaults become parameters, and the function returns std::optional, which is empty after the usage line is printed. I will track an unknown key with an explicit ok flag rather than setting photos to 0.

Both mains then pass their defaults as an aggregate initializer, return 2 when the result is empty, and bind a const reference. MakePhotos takes bench::Options. The header needs <optional>. The loop only reads complete pairs, so a trailing key with no value is still ignored, as it was before. A test should check that an unknown key, a missing --scrpack, photos < 1 or megapixels <= 0 each produce the usage line and exit code 2, and that the defaults are kept when an option is absent.